A batch run produces the five golden output files and a two-page PDF per herd, but nothing tells a farmer which cows to act on. Users want a key that can be left off, COWLISTS, that also writes COWS.CSV to the data transfer folder and adds "Cows to act on" pages after each report. Those rows must not depend on the number of workers, and the other output files must stay exactly as they are. A later run without the key must not leave a stale COWS.CSV from an earlier run behind.

The test fixture's RunOvista helper starts the program from the source folder with a batch file and a fixed OVISTA_TODAY=07/12/2026, but it cannot pass any other command-line keys. Before I can test the new COWLISTS key in the sample-batch tests, the helper needs a keys argument that defaults to empty. That default leaves every existing caller as it is, and the argument goes straight through to testing::RunOvistaBatch.

The feature itself spans several files. BatchJob gets a cowLists flag. RunSteps::analyse gets a CowLists pointer that it fills in before writeSummary runs. ReportOutput gets an optional cowLists that drives the extra pages. On the window side there is a checkbox, and its state is saved to the defaults file. In this test file my job is to fix what a user of the batch run sees. The sample herds' cow rows go in a golden file, formats/sample_cows.csv, and COWS.CSV has to match it byte for byte.

The test should cover these points. With JOBS=1 COWLISTS, COWS.CSV equals the golden file, and every name in kBatchFiles still equals its sample_batch golden copy, so adding the key changes nothing else. The herd001 PDF contains "Cows to act on", checked with pdftotext. Its page count is 3 to 9, checked by grepping pdfinfo, which shows the pages come after the usual two. I clear the pdf folder before the second run so the check doesn't see an old file. With JOBS=2 COWLISTS the file must be identical, because the rows must not depend on the order the workers finish in. Finally, a JOBS=2 run without the key must leave no COWS.CSV. That is the case most likely to slip: the output folder is reused between runs, so without a deliberate removal a stale file would survive and look current.

The test is skipped when examples/batch.txt is missing, like its neighbour, and it needs pdftotext and pdfinfo. Merging shards and combining the key with TRENDS are covered in the trend-run tests, so I keep this test to the plain batch.